The Settings dialog and the toolbar editor ("Modify toolbars") now exist, but the accessibility test does not cover them. Every other dialog in that test is opened and checked for named controls, so these two could ship with unnamed buttons, lists or fields and nothing would catch it. Screen-reader users rely on those names. Both dialogs should be added to the accessibility test so their controls are checked like the rest.

The accessibility test builds each dialog from a data-driven list of names. Each row index maps to a case in a switch that constructs the dialog; the test then shows it, waits for it to be exposed and checks its controls. The list ends at "processes" (case 13). I add "settings" and "modify toolbars" as rows 14 and 15, so the switch needs matching cases. If a row has no case, the dialog stays null and the later dialog->show() would dereference nothing.

TfrmSettings takes a TSettingsDialogParts. I fill in the profiles panel from TfrmSessions::CreatePanel, as the main window's area host does, so the Connections page holds real controls and is checked too. I also pass StartPageIcon for the tile icons. That needs the start-page header alongside the two prefs headers. I leave the app-settings argument to its default, which I expect exists, since make_lng passes TAppSettings() explicitly. For TfrmToolbars I pass one user toolbar and one command (actConnect). That way the lists and their buttons hold real content instead of being empty, which is closer to how users meet the dialog. The test should pin down that every focusable control in both dialogs, including the embedded profile panel, has an accessible name.